Assistant messages that carry tool calls often arrive with null content. Today such messages are rejected, or cannot be represented at all. They should be accepted and their tool calls kept through processing and output. Absent content should act as empty text, so that clients following the usual tool-calling flow work.

MessageContent now has a third alternative besides text and parts, for content that is absent. In this file, display and to_lowercase both handle the non-text case with std::get<Parts>(value_). With an Absent value that would throw bad_variant_access. So each call has to go through as_parts() and handle the null result. For display, absent means the empty text, which matches the header comment. So I just return without writing anything to sink. For to_lowercase, the header promises the same alternative back, so absent stays absent and I return absent() rather than an empty text or an empty parts list.

I could have mapped absent to empty parts. But then a null would not survive serialization, and the equality that compress_messages relies on would drift. Serialization writes null for absent content, and the reader holds the null failure, for the message to raise unless tool calls are present. Those are handled elsewhere. A test should check that an absent assistant turn passes compress_messages unchanged. It should also check that an absent user message with tool calls becomes empty text, with its tool_calls kept.